Building or refilling a very large tree is slower and hungrier than it should be. Every node is a separate heap allocation, so a million rows pay allocator time and header overhead a million times. Clearing the tree must still give that memory back, and a reused node must come back zero-filled. Separately, a paint or width pass that touches many rows can keep stopping and restarting the background position-cache worker. Creating many nodes should be cheap, an emptied tree should hold no node memory, and the worker should stay off the tree until such a pass ends.

Today `MakeNewNode` calls `std::calloc` for every node, sized as the node header plus the internal data plus the user data, and `FreeNodeBlock` simply calls `std::free`. All nodes in a tree share one block size, so a fixed-size pool fits. It gives out zeroed blocks from slabs and keeps freed blocks on a free list. I create it lazily when the first non-root node is made, because only then is a pool block needed. I also assert that its block size still covers the requested size, which guards against the data size changing later.

The root stays on `calloc`/`free`. The reason is `Clear`: `DeleteChildren(root, true)` leaves only the root, so I can then reset the pool and hand every slab back. If the root lived in a slab, this would not be possible. `FreeNodeBlock` tells the two cases apart by comparing the node with `root`. A non-root node can only have come from the pool, so `pool` is non-null whenever that branch runs. `StopValidation` now also drops `lastHit`. Since `Clear` calls it before deleting the children, no cached row pointer survives into freed slab memory.

For the worker, a hold counter keeps it off the tree across many small writes. While the counter is non-zero, `StructureChanged` still drops the cache but does not queue it again, and `ResumeValidation` returns early. Releasing the last hold calls `ResumeValidation`, and `EndUpdate` follows the same rule. I therefore give `TPositionCache::Invalidate` a queue flag that defaults to true, so other callers keep today's behaviour.

Tests should build a large tree, clear it, and rebuild it. They should check that reused nodes come back zeroed and that the root survives `Clear`. They should also check that a structure change under a hold queues nothing until the hold ends.